When a slot's file sits on a slow or unreachable network share, writing it into the player reads it on the window's thread, and so does looking again for a file that could not be played. The whole window freezes while it waits, and every other slot freezes with it, which is not acceptable on air. Loading should never hold up the window. A press on a slot whose file is not ready yet should still start if the sound can be heard late by at most a small margin. If not, the operator should get a clear notice on that slot. A share that did not answer should be asked again from time to time.

Today, per the player's header, writing FileName prepares the start of the file before it returns. Touche_Click also calls reloadIfUnplayable on each press that does not open the file dialog and throws FileProblem when the file still cannot be played. Both happen on the window's thread, so a share that hangs freezes every slot. The player is moving to loading off the window's thread. It gains Loading, Ready, WaitsOn and an OnLoaded callback, and reloadIfUnplayable now returns nothing. F1a therefore can no longer treat a press as "load then play": it has to remember the press and act when the file arrives.

In F1a I add Player_OnLoaded, wired in buildSlots. It refreshes the slot's display unless the slot is sounding. If a press is waiting on that slot, it replays Touche_Click, but only if the file is Ready and the wait is within kWaitedStartSeconds (0.25 less 0.03 for the output's queue). Otherwise it puts a "pas prêt" or file-problem notice on the slot. A press on a slot that is not Ready goes to waitForFile. That stores the press time in pressedAt_ and whether it came from afar in pressedFromAfar_, so the as-run log stays right when the start is deferred. A second press while one is waiting withdraws it. waitForFile also asks for a reload. Because that answer may come back at once, it throws the file's problem immediately if nothing is loading. Starting late without a limit is worse than not starting, so the press gets a deadline rather than an open-ended wait.

followLoads runs on Timer1's tick. It refuses presses that have waited past the limit while the file still loads, naming the mount from WaitsOn if there is one. Every kRetryTicks ticks (counted in loadTicks_) it asks again for files whose share did not answer. Tests should pin down these cases: a load finishing within the limit starts the slot; one finishing after it gives a notice and no sound; a second press cancels the wait; a remote press that was deferred is still logged as remote.